The hover rail always sits on a dark backdrop, but when the surrounding screen uses a light palette, its badge and buttons pick up the light scheme. They then draw as dark-on-dark and are hard to read. The rail should always render in the dark scheme, whatever its host's palette.

The rail's children, the badge and the per-item buttons, probably resolve their colour scheme from the palette they inherit from the parent widget, through whatever Appearance::scheme looks at. So a light host window (near-white Window, black WindowText) drags the rail into light mode, even though the rail's own backdrop is dark. The fix belongs in HoverRail itself: when it is built, it should force a dark palette, or whatever marks the dark scheme for Appearance, onto itself so its children inherit it. I don't want every caller to patch their palette. I still need to check whether buttons created later in setGroups pick the dark scheme up by inheritance or need it set explicitly. I also need to check that palette propagation doesn't reset it when the parent's palette changes.

The test should build a light-palette QWidget host with a rail that has one group holding one item, and show it. It should then assert three things: the host reports ColorScheme::light, the badge reports dark, and the button for "a" reports dark.